On the "Новый VESK" page, every change to the build list is final. Adding a file, adding the system files, taking the list into the build, clearing a row, replacing a file or renaming an entry cannot be taken back. A wrong click means rebuilding the list by hand before "Собрать". Users need "Отменить" and "Повторить" for the build list, both in its context menu after "Заменить..." and working however the action was started. Pressing Delete in the grid must be undoable exactly like the "Удалить" command.

Today each build-list handler in the main window hands a free function straight to Run. OnAddFile calls AddSelectedFile, OnDeleteRow calls ClearBuildRow, OnAddSystemFiles calls AddSystemFiles and OnRename turns on grid editing. RepackControls does the same for "В сборку" and "Заменить...". Each of these changes form_'s BuildGrid in place and keeps no record of the earlier state. OnBuildGridKey also has its own copy of the Delete path: it calls ClearBuildRow directly instead of going through OnDeleteRow.

I want one undo object per window, created next to RepackControls in the constructor and given the window, form_, the BuildGrid and the NewVeskPage. Each mutating action then runs inside buildUndo_->Record(...), which is itself inside Run. Wrapping an action and taking a snapshot around it keeps the existing free functions unchanged. The other option, teaching every function to describe its own inverse, would spread undo logic over the assembly code. RepackControls lives in another file and reaches the same object through a BuildListUndo() accessor on the window, so the header has to forward-declare BuildUndo and hold the pointer. I point the Delete key at OnDeleteRow so there is only one path that records a step.

There are edge cases. OnRename only switches on editing, and the rename itself happens later in the grid. Recording at that point takes a snapshot before any edit is made, so the later in-grid rename is probably caught by that step. How BuildUndo handles a step that turns out to change nothing still needs a look. The Return/Enter path only ends editing, and OnShowOwnFiles and OnAssemble do not change the list, so all three stay outside Record. In ReplaceClick, the file prompt and the new picture-conversion question must come before Record, so that cancelling either one leaves no step behind.

The tests should pin down that the BuildGrid context menu now lists "Удалить", "Переименовать", "Заменить...", "Отменить", "Повторить" in that order. Beyond that, undo after "В сборку", add, delete or replace should restore the earlier rows, and redo should apply the change again. Pressing Delete should be undoable in the same way, and a cancelled replace should leave nothing to undo.